The card simulator now has the option of a paced line, where the card's bytes take wire time and its repeat timer starts only once a frame has left. The golden runs plug the card onto a fake port. They need to keep the line that carries bytes at once, so that their recorded transcripts and timings stay unchanged and do not depend on the card's default.

Today GoldenRun::plugCard builds a cardsim::testing::CardOnFakePort from the fake serial port, the fake clock and the card options. It has no say in how that harness drives the line. The card is gaining a paced mode: send moves m_lineFreeAt to the wire time of the bytes at the card's baud past the later of m_lineFreeAt and now, and writeOutstanding counts the repeat interval from when the line is free. The harness probably now takes a line kind as well, and the golden recordings were made with bytes arriving instantly. If the run inherits whatever the harness defaults to, the repeat timings and transcript moments could shift and the goldens would drift.

So I pass cardsim::testing::Line::Instant explicitly at the construction site. I prefer that to relying on a default, which could change later. I still need to check how Line::Instant relates to CardOptions::pacedLine, and whether the harness sets that flag itself. A test should confirm that the existing golden transcripts replay byte for byte and moment for moment. The onTranscript filter for a closed port stays as it is.